Screen reader users get almost nothing from the Pellora window today. The card pictures have no names, so a reader cannot say which cards are on the table or which have been played. The rank buttons announce only their captions and never how many of their cards are left. Each card should be announced by suit and rank, in the order a sighted user reads the group box. Played cards should read as hidden. Each button should keep its caption as its name and add how many of its cards remain, kept up to date. This must also work when the reader starts after the window is already open.

Right now the card pictures are plain widgets with no accessible name, so whatever Qt offers for them by default tells a listener nothing. The buttons are exposed under their captions, which give the rank but not the state of the game. A sighted player sees at a glance which cards are face up and how many of each rank are gone. A screen reader user has no way to learn either, and that information is the point of the program.

For the pictures, I want the name to come from the card itself: suit then rank, built from cardName(row, element) at the moment a reader asks for it. Setting an accessible name on each of the 54 pictures when they are created would also work. But it does string work at startup that nobody uses unless a reader is running. I also don't want the program to keep a second copy of what it already knows. So I install a QAccessible factory that builds a QAccessibleWidget subclass with the Graphic role for any CardPicture, and overrides only the Name text. Visibility and geometry still come from the widget. A played card is hidden, so it should report invisible and an empty rect without extra code. Where installCardPictureAccessibility gets called, in main and in the test setup, still needs a look.

The buttons need a description of the form "剩 N 张". The hard part is a reader that turns on late. Announcing a change only when the count moves would leave the description stale or empty for a reader that joins after the first click. So the description has to be correct whenever it is read, whether it is computed on request or rewritten on every change to the count. The caption must stay the name.

There are several edge cases. A right-button press shows the played card again, so while it is held the count reads 4 and that card is no longer invisible. Releasing with a left click plays it again. A joker row starts at 1 and can reach 0. Reset brings every card back and every count back to 4, or to 1 for jokers. The pictures must not be focusable, or keyboard users would have to tab through 54 images. The order of the group box's children also matters. It must be jokers first, big before small, then ranks from 2, A, K down to 3, with each rank in the suit order spade, heart, club, diamond. That probably depends on the order in which the pictures are parented, which I'll check.

The test should click Command13 before turning accessibility on, so the late-starting reader case is the one checked. It should turn accessibility off again through a scope guard so later tests are not affected. It should also check that the window has the Window role and the name "Pellora".

It then walks the Frame1 children. For each one it checks that the role is Graphic, that it is not focusable, and that the invisible state is set only for the card played from row 13. It checks that the rect matches the picture's global geometry when visible and is empty when hidden. The collected names must equal the expected reading order. After that the test runs the right-press, play, joker and reset sequence and checks the descriptions after each step. Finally it confirms that every button's name is still its caption.